The grid's popup menu only works properly with the mouse. When it is opened from the keyboard with the menu key, it appears wherever Qt puts it. Its commands then act on the row last under the mouse instead of the current cell, so Apagar Linha can delete the wrong row. Shift+F10 does nothing. A right-click on the cell editor shows the line edit's own text menu instead of the grid's.

Separately, text typed into a cell is lost if focus leaves the grid for another control without leaving the cell. The window needs a way to ask whether the cell holds typed text that the field book has not yet settled.

Today VisaoGrade forwards a context-menu request in two places, and both call menuContexto with the event's global position. One is contextMenuEvent on the grid. The other is the eventFilter branch for the grid's child widgets. The cell editor's branch of eventFilter does not intercept QEvent::ContextMenu, so a right-click there opens QLineEdit's standard menu. The callback receives only a point, so the field book cannot tell a right-click from the menu key. The book's pm1popup/pm2popup probably pick the row from the last mouse position. After a click on row 5 and two Up presses, the keyboard popup would still target row 5.

I will route every request through one private helper, pedeMenu, which receives the event and the widget it came from. If the event's reason is QContextMenuEvent::Keyboard, the helper ignores the event position and calls abreMenuDoTeclado. That function takes the current cell from grade().Col()/Row(), finds its index through m_modelo->Indice, and opens the popup at the bottom-left of visualRect, mapped from the viewport to global coordinates. If the index is invalid it falls back to the viewport origin. For a mouse request, pedeMenu first reports the click position to mouseMovido, translated into grid coordinates through posicaoNaGrade. That way the book knows the pointer is over this cell even when the click landed on the editor. Then it calls the menu. menuContexto gains a doTeclado flag so the book can decide which row its commands act on; ligaGrade passes it on to pm1popup/pm2popup. I prefer the flag to faking a mouse move to the current cell, because the book needs to know the request came from the keyboard, not merely where the menu sits.

The editor also gets a ContextMenu case in eventFilter that calls pedeMenu with m_editor as the origin and consumes the event. For Shift+F10, processaTecla checks for Qt::Key_F10 with exactly Qt::ShiftModifier and calls abreMenuDoTeclado. I place that check after the teclaPressionada hook, so the book still sees the key first and can swallow it. Because processaTecla serves both the editor and the grid itself, this should also cover read-only cells, where the grid holds focus and no editor is open. If menuContexto is unset, both paths return without doing anything.

For the pending-cell question I add m_textoAssentado. Sincroniza sets it whenever the cursor moves to a new cell. It also sets it when the book itself rewrites the text under an unchanged cursor, since in that case nothing typed is pending. CelulaPendente is true only when all of these hold: the editor is open and visible, it is on the grid's current column and row, its text equals what the cell now holds, and that text differs from the settled value. The position check rules out a cell the book has moved away from. MarcaAssentada records the current cell text after the window has settled it successfully. The window's saidaDeGrade uses both functions when focus leaves the grid.

The header needs a forward declaration of QContextMenuEvent, the two private helpers, the new member, and the changed signature of menuContexto.

The test should cover sg1 and sg2, the menu key and Shift+F10, and a read-only distance column under three threads. In each case it clicks row 5, moves up to row 3, and opens the popup from the keyboard. It should check that the popup opens at the current cell and that Apagar Linha deletes row 3, leaving the rows that followed intact.